When an export finishes, the main window gives no light, passing acknowledgement. Users should get a brief note in the row above the form saying what was written. It should go away by itself after a few seconds, with no dialog to dismiss, and screen readers should announce it.

Today the top row of MainFrame holds only the menu bar, which takes all the stretch, and the find field. Nothing in the window can carry a transient message. DataExportActions writes its files without a quiet way to report that it succeeded. A modal box would be heavy for a routine success and would interrupt keyboard users. So I want a plain-text label in that row, sized with an Ignored horizontal policy so that a long note cannot push the find field aside. The menu bar stops stretching and the label takes the spare space. A single-shot timer hides and clears the label after a fixed interval, and each new note restarts it.

For accessibility, the label gets an accessible name, and showNote probably also needs to raise an accessibility event so the text is spoken. DataExportActions gains an exported signal, connected to showNote. While the row is being reworked, I also plan to give the menus the form's font so the row matches the form. A test should check that after an export the label is visible with the expected text, and that it is hidden and empty once the timer fires.